The logs test is one long case whose name tries to describe everything it checks: the debug window's 20000-character cut at line starts, which error numbers are logged and boxed, and how a burst of errors behaves while a box is open. A failure in one part hides the rest, and later checks depend on what earlier ones left behind. Each behaviour should be its own test, named for what it pins down, so that a failure points to one behaviour and each check stands on its own. This matches the way the menu and ini tests are being split.

Today a single LogsTest case creates a Form1, turns on Core().DebugToFile, checks the debug.log line count and the frmDebug::kTextLimit cut, and then calls LogError for 0, 401, 51 and 53. The 53 part uses a ReentrantBoxes override. Comments mark where each concern starts. Because everything runs in one fixture instance, error.log by then holds lines from earlier LogError calls. That is why the burst check expects 8 CRLFs, a number that depends on history rather than on the one error being tested.

I will cut the case at those comment boundaries into three TEST_Fs: the debug window limit, errors being logged and boxed except for numbers 0 and 401, and a burst opening one box at a time. Each gets a name that states its claim, and the comments go away because the names now say it. I am splitting the case rather than adding SCOPED_TRACE markers inside it, so that each behaviour gets a fresh fixture and reports on its own.

The fresh fixture changes one number. The burst test now starts with an empty error.log, probably because the fixture gives each test its own home, so only the first 53 error's lines are counted and the expectation drops from 8 to 6. I still need to check that LogError and the box override work without a Form1 or DebugToFile in the two error tests, since those set-up lines stay in the first test. The assertions themselves do not change: 0 and 401 leave no error.log, the box text for 51, and the shown count going from 1 to 2.